The PAUSEPRB test probe can only end normally: it pauses, prints its TICKS, WRAPPED, KEY and BREAK report and exits. The test suite also needs the same pause followed by a fatal error ending, so it can check what happens to the waiting key, break checking and the console when a program dies after a pause. Add an option, `PAUSEPRB SECONDS /F`, that prints the usual report and then ends with "Illegal function call".

Today dos_main reads the command tail once, passes it straight to to_number and round_to_int for the seconds, and then calls rt.end(). The tail is gone by the time the report is printed, so nothing can look at it for a flag. I'll keep it in a const Text, tail, and use it for both the seconds and the flag. Putting "/F" after the number doesn't disturb the seconds: to_number stops at the first character that can't continue a number ("12AB" reads as 12, "3:15" as 3), so "5 /F" still reads as 5.

The fatal ending must come after the full report, including the closing print_line. That way the test sees the same fields it gets today and then the error report, and the key is still left in the buffer as the header promises. I'll test for the flag with find against "/F" and call rt.fail(Error::kIllegalFunctionCall) when find returns non-zero; otherwise rt.end() runs as before. I still need to check whether find is case-sensitive, which decides whether "/f" counts. The header comment needs the new usage and the error text. A suite test should pin down that with /F the four fields print and then "Illegal function call" is reported, and that without it the run ends normally.